When `--host` names a valid Windows program but none of the given folders contains vxlumo.dll, the installation check says nothing about whether the host matches the driver. It should report an error telling the user to also give the SKX drivers folder. Silence here looks like a pass.

Right now the host check only compares architectures when both the host and vxlumo ones are known, and it errors when `--host` is not a Windows program. If vxlumo.dll is missing from the folders, the host/driver comparison is skipped with no message. I plan to add an Error under "programy" for the case where the host architecture is known and `Get("vxlumo.dll").Found()` is false. The message names the quoted host and asks for the SKX drivers folder too. When `skx_` is set I skip this error, because that case probably has its own handling elsewhere and a second report would duplicate it. That still needs a look.

Putting this on the architecture comparison instead would not catch the missing file, so it needs its own condition. In the test, I drop the driver folder by setting `request.Folders` to only `shop.program`, keep the valid host, and check that the new error text appears. After that the existing non-Windows host case still runs.